The ROM browser tests still drive the main window through its old form-event members: a load handler, a convert-button click handler, a raw ROM-data string, a picture-width getter and a format option setter. The main window is meant to be driven through the same interface its UI uses, and its format options are now enabled only once a picture exists. As a result, sending a range from the browser may not leave the browser's format selected. The tests should use the window's current interface and check the format the user actually sees. Sending followed by Convert must still give back the original bytes.

The browser tests set up the window with `Form_Load` and convert with `cmdConvert_Click`. They switch formats with `SetFormatOption` and read results through `PictureWidth`, `SelectedFormat` and `RomDataString`. These are leftovers of an event-handler surface. The main window now presents itself through `Start`, `Convert`, `SelectFormat`, `Picture()`, `RomData()` and a `View()` model, so I am moving every call in this file over to those. The expected messages in the WriteBack cases stay exactly as they are. These include the format mismatch between 2bpp NES and 2bpp SNES/GB, and the 64 versus 48 byte length refusal. Only the calls that reach them change.

The real behavioural issue is in `RomBrowser::SendToMainWindow`. It calls `window.SelectFormat(m_format)` before `MakeCurrentPicture`. Format options are enabled only once there is a picture, so a selection made while there is no picture probably does not stick, and the following Convert would use whatever format was there before. The fix is to make the picture current first and then select the browser's format. I am updating that comment to say why the order matters. I considered forcing the selection regardless of enablement inside the window, but that would let the window disagree with what its own controls allow. Reordering keeps the rule in one place.

For the format assertion, I am reading the view's radio state, `View().formats.at(index).value`, rather than a dedicated getter. That way the test pins down what the user would see checked. `at` with the format parameter also fails loudly if a format index has no option in the view. In the every-format round trip the test still checks several things. The picture width must match the sent width. The window must report unsaved work. After Convert, `RomData()` must be exactly the sent length, and writing back must report "0 bytes will change." That round trip is what catches a wrong format surviving the send, because a different format would produce different bytes or a different length.

In the WriteBack fixture, the picture is replaced by a pasted white one before `SelectFormat(2)` and `Convert`, so a picture exists and the selection is enabled. The same holds in the mismatch test when it switches to format 3 and later back to 2. Other callers of the old member names elsewhere in the project probably need the same migration, and that still needs a look.